Ctrl+J in the watch list still only puts "「实时成交」功能尚未接入" in the status bar, so there is no way from the keyboard to see the realtime trades of the selected stock. Ctrl+J should open the realtime trades dialog (titled "实时交易行情") for the selected stock, the same view the ranking detail's 查看行情 button already reaches. The key test should confirm this.

The key test checks each shortcut from the watch list by watching the status text with Arrives. Ctrl+J sits in that table and expects the "not yet connected" message, so it only proves the key is a placeholder. The ranking detail dialog already has a 查看行情 button that opens trades and refuses a Hong Kong code with "提示: 该行情不支持港股". So the trades view probably exists, and the frame's Ctrl+J command needs to open it for the selected row instead of posting the placeholder. I still need to check how the frame's command handler finds the selected code and calls that dialog.

In the test, Ctrl+J can't stay in the status-text table because it now opens a modal dialog. I'll take it out and test it on its own. I focus the watch list, note closer.opened, and set closer.whileOpen to record the dialog's title. Then I send the key with sim.Char and pump until the count has gone up and a title has been recorded. Checking the title "实时交易行情" shows that the trades dialog opened and not some other modal. Afterwards I clear whileOpen so the later cases don't inherit the hook. The Hong Kong refusal is already covered in the ranking test, so this one only needs an A-share selection.